The code mixes naming styles: some of our own types still carry a leading "T" (the colour triple, the palette set, the MAT texture record, the skip list), while newer types do not. That makes headers like the texture preview one read inconsistently and invites new code to copy the old prefix. I want these types to drop the prefix everywhere they are used, with no change in behaviour.

In the preview header the checkerboard colours, the sheet padding, the labelled-sheet background and label-text constants, and PreviewPixel::Color are all typed TColor. TexturePreviewer holds its palettes in a std::unique_ptr<TPaletteSet>, and TPaletteSet is only a using-alias for a std::array of TPalette with kPaletteSlots entries. The previewer code and the preview tests also spell TMATTexture, the preview tests TSkipList, and the material pipeline and the fuzz harness TPaletteSet. Nothing is wrong at runtime; the names are simply out of step with the rest of the code.

I am renaming TColor to Rgb, TPaletteSet to PaletteSet, TMATTexture to MATTexture and TSkipList to SkipList at their definitions and every use, rather than adding new aliases beside the old names. Keeping both spellings would leave the inconsistency in place and let the old names creep back. These are internal types, so probably no outside caller needs a transition alias, but a search for leftover uses is still worth doing. I am deliberately leaving TMAT, TGOB, TPalette, TImage24 and TGame alone so this step stays small and mechanical.

Because this is a pure rename, the values of the constants (the 0x99 and 0x66 greys, the 0x3C background, the 0xE6 text) and kCheckerSquare stay exactly as they are. The defaulted PreviewPixel::operator== still compares the colour and the transparency flag. The existing preview tests, such as the one that checks the "after" pictures against the pixels a real run writes, should compile against the new names and pass unchanged. That is the check: same outputs, new spellings.